The gzip extractor reports its errors with bare numbers such as 25109, 25236, 25290 and 25326. They appear in its list of data errors and in every RaiseError, ReportError and EntryFailed call. A reader has to look each one up to learn what it means, and a typo in one would compile without complaint. The zip, BH and LHA extractors use the same codes. The gzip extractor should refer to these codes by the project's shared message names, so its error handling reads clearly and stays consistent with the others. Extraction must behave exactly as it does today.

The gzip extractor is full of magic numbers. IsDataError lists nine raw codes that count as faults in the entry's own data. DecodeGzip raises 25290 for an encrypted member, 25292 when a seek fails, 25326 for a method it cannot decode, and 25236 when the eight-byte trailer cannot be read. ExtractArchive raises 25236 and 25238 for a short or wrong header. It hands 25326 to EntryFailed, raises 25290 before any output is opened, and at the end reports 25151 when the entry fails. None of these numbers says what it means. Only the comment above IsDataError hints at which ones are meant to end just the entry.

The zip, BH and LHA extractors are moving to the named message constants that the shared messages header provides. This file should do the same, so the same error is spelled the same way everywhere. It needs that header included next to helpers and os. The other route this file suggests would be local constants or an enum inside its anonymous namespace. That would repeat the names and could drift from the shared set, so I use the shared names directly.

The mapping has to be exact, because any slip changes behaviour:
- 25109 is kBadBlock, 25120 is kBadHuffmanCode and 25121 is kInvalidCode.
- 25138 is kIncompleteCodeSet, 25139 is kCorruptInput and 25236 is kShortRead.
- 25247 is kBadLengths, 25290 is kPasswordProtected and 25326 is kUnsupportedMethod.
- 25292 is kSeekError, 25238 is kHeaderIdError and 25151 is kCrcCheckFailed.

I check each one against how the other extractors use it. kSeekError stands where 25292 did in zip and BH. kShortRead follows a failed Read in BH. kUnsupportedMethod is what BH passes to failed() for an unknown method. If the constants hold these same values, the switch in IsDataError classifies codes as before, and the caller-visible error numbers do not change.

The gzip IsDataError list is not the same as the zip one, and I leave it that way. There is no kBadFileHeader, kInvalidDecodeTree or kStackOverflow here. Per the comment, a seek that fails ends the run, so kSeekError stays out of the list. This is only a renaming; widening or narrowing the set is a separate question.

The control flow stays as it is. The encrypted check still happens both before the output opens and again per member inside DecodeGzip. The final ReportError still fires only when EndEntry returns false and the entry did not pass. HandToTar still runs only on a pass. The LZW branch still seeks to offset 2 and raises the seek error against target, not FN.

For tests, I would check that the named constants carry the numbers the callers already depend on. Then I would run the existing gzip cases and compare the reported codes with the results from before:
- a truncated file below gzip::kMinMember should give kShortRead;
- a bad magic should give kHeaderIdError;
- an encrypted flag should give kPasswordProtected, with no output file left behind;
- a method other than 0 or 8 should go to EntryFailed with kUnsupportedMethod;
- a member with a corrupted CRC trailer should go through ReportError with kCrcCheckFailed;
- a multi-member stream with one bad block should be treated as a data error that ends only that entry.